Today a product type can only be looked up by its numeric code. Some screens have the type only as text the user typed, such as "3" or " 2.00 ", and have to convert it themselves. The lookup should also accept a code given as text. When a numeric code is given, it wins. Text that is not a number should fail with the host's own message.

Callers also need two more things. They need a way to clear the current record so that the same type is read again from the database. They need a way to free or restart the loaded type list.

Right now `Consultar(filial, Currency tipo, ...)` answers from the current record when `carregado_` is set and the same `registro_.Tipo`, filial and inactive flag are asked for again. Otherwise it binds `tipo.toString(4)` for `tdp_tipo_produto`, resets `registro_` inline, reads the row, and writes `tipo` back over the record's `Tipo`. It then calls `loadDataParametros(filial, tipo)`, which formats the code again for the `tdppar` statement. The constructor never puts the record into a known "nothing asked" state. `Carrega_ListaTDP` replaces `lista_` directly, so there is no way to drop the list or start an empty one.

What I want is a key that is either a code or a code written as text. The value to bind is the trimmed text when the code is zero and the text is not blank. In every other case it is `Codigo.toString(4)`. That rule gives "code wins over text" for free. It also means "neither" binds "0.0000" and simply finds no row. I'll add a `Consultar` overload that takes this key. The old `Currency` overload will delegate to it with empty text, so existing callers keep working.

I'll bind the string as it is, rather than parsing the text into a `Currency` before binding. The host already checks a value bound as `SQL_DECIMAL`, so text that is not a number fails with its "Valor inválido para o parâmetro :tp" message and never reaches the statement. That is the message the header will promise. For the same reason `loadDataParametros` should take the same bound string, so both statements bind exactly the same value. The cache can no longer compare against `registro_.Tipo`, because different strings can name the same code. I'll keep `chaveAnterior_`, the last bound value, and compare against that. This is slightly stricter, since " 2.00 " and "2" would each be read once, but it is never wrong.

The edge cases need care. On EOF the record should keep the key that was asked for. I'll set `Tipo` by parsing the bound value and fall back to `chave.Codigo`, so a missing "9" shows as 9.0000. On a found row I'll stop overwriting `Tipo` and trust what `Le_Registro_ESTTDP` reads; I still need to check that it fills `Tipo` from `tdp_tipo_produto`. Filial is still set from the argument. `chaveAnterior_` and `carregado_` are only set once EOF is seen or after the row and its parameters are fully read, so a failure partway through does not poison the cache.

Clearing becomes `Init_Registro`. It sets a default record with `Tipo` and `Filial` at -1, clears `chaveAnterior_`, and drops `carregado_`. The constructor calls it, and `Consultar` uses it in place of its inline reset. `Free_CreatePtr(somenteLiberar)` resets `lista_` and creates a new empty vector unless told only to free, and `Carrega_ListaTDP` uses it. The header has to declare the key struct, both new methods, the overload, the changed `loadDataParametros` signature and the new member.

Tests should cover these cases:
- a code;
- text;
- text with blanks and decimals;
- code over text;
- a missing type keeping its key;
- blank text giving EOF with 0.0000;
- non-numeric text throwing with the host message.

A second test should check that a new object reports -1 for `Tipo` and `Filial`. It should check that after `Init_Registro` a changed description is read again instead of the cached one. For the list, after a load, `Free_CreatePtr(false)` should leave zero rows and `Free_CreatePtr(true)` should make `Get_Lista` report the null list.